The benchmark tool reports a "labels" figure, meaning the extra milliseconds per frame that capital-city titles cost. Today it prints nothing for it because the measurement is a placeholder that always returns "not measured". We need a real number. Use a realistic layer of labelled points drawn the way the capitals are drawn, at the default scale, so that changes to label layout and text rendering can be compared across builds. The figure should isolate the cost of the labelled layer from the rest of the frame. It should also report how many labels actually end up on screen.

Right now `labelsMs(GeoGlobe&)` just returns -1.0. Its comment says a negative value means "not measured" and that the layers' code is expected to fill it in. So the labels line never appears in the output. The other measurements in this file, such as `decodeMs`, already time repeated runs and report a median. They use either thread CPU time or wall time, chosen by `kCpuTime`. The labels measurement should follow the same pattern so the numbers can be compared with each other.

The cost I want is the difference the labelled layer makes, not the full render time. Timing a globe with the layer and a second globe without it would mix in cache and state differences between two runs. A better approach is one globe and one rotation per frame, rendered twice: once with the layer hidden and once with it shown via `SetVisible`. I record the difference and take the median over `kFrames`. The median matches the rest of the tool and damps the odd spike. Before the loop I call `Render` once so that first-frame setup is not counted in either half. I rotate by one degree per frame, which moves labels in and out of view so the layout code does real work.

For data I don't want to depend on a capitals file being present, so I generate 193 points myself. The points sit on a golden-angle spiral. Latitude is spread evenly from 55 S to 65 N, and longitude steps by about 137.5 degrees, wrapped with `std::fmod` and shifted into [-180, 180). That gives an even spread over inhabited latitudes, so a realistic share of points is visible at once. Each point is a `GeoMapPoint` whose object data 0 is its title, with the presenter ID set to 2. The presenter draws the points the way the capitals are drawn: white 4-pixel circles on black, and white 60-arcminute titles aligned to the top. To keep labels from being culled or clamped away, I set the minimum object size to 1 pixel and bound text height between 8 and 40.

For setup, the globe needs a layer pass (`GeoLayers`) installed through `SetLayerPass`. That takes ownership, so I keep a raw reference before moving the `unique_ptr` in. The layer and presenter are handled the same way with their stores. The projector gets scale 2.7e-06 and an origin at the centre of `kWidth`×`kHeight`. When I'm done I call `SetLayerPass(nullptr)` so the globe goes back to how it was, in case later measurements reuse it. That also frees the layers. I have to make sure the reference `layer` is not touched after that point. This needs `<memory>`, `<cmath>`, and the `geo_layer.h` header.

A timing difference alone is hard to interpret if the number of labels on screen changes between builds. So I add up `globe.Labels().Labels().size()` after each shown-layer render and print the per-frame average as `labels_per_frame`. I read it after the loop over `shown` ends, so it reflects the render with the layer visible. I should check that the label list isn't cleared or rebuilt in a way that makes this read wrong.

The measured difference can be negative on a noisy machine, and a negative value would be taken to mean "not measured" and print nothing. That is tolerable for now. Anything that checks this should pin down that the function returns a non-negative median on a normal run and that `labels_per_frame` is greater than zero, which shows the points really are in view. It should also confirm the globe is left with no layer pass afterwards.